When I press "Generate System" for a star that can have no planets, such as the white dwarf CC 658, the Game Master notes show only "Creating System" and nothing explains why. That looks like a failure. The window should tell the user plainly that this star has no planets to generate.

Right now StellarIndexWindow::generatePlanets calls generateSystem on the selected star, copies the written text back into the Game Master notes box and emits commandFinished. generateSystem returns nothing, so the window cannot tell whether any planets were written. The box is always reset to "Creating System", and an orbit is only written when rollPlanet passes, so a star with no planets leaves just that header. Searching the notes text for "Planet" would be fragile. Instead, generateSystem should count the planets it writes and return the count. The window then shows an information box only when the count is zero.

I want the message to read "<star name> has no planets to generate." It should be a window-modal QMessageBox opened with open() and deleted when closed, so the command doesn't block. I'll grab the star reference before the call so I have its name, and show the box after replaceText and commandFinished, so the notes are already updated. The box gets an object name so a test can find it. The test should select CC 658, press generate, and check three things: the box holds exactly "Creating System", the message is visible, and its text matches. No message should exist before the click.